The converter, the public library and the Python module each decide on their own how to read input bytes that nobody names an encoding for. Today the Python module hard-codes "gbk" while the converter's options start empty. This lets the three drift apart. The default should come from one shared rule for each caller, so they stay consistent and can be changed in one place.

Today ConvertOptions leaves `encoding` as an empty optional. The comment says an empty value means the encoding is found from the text by EncodingDetector, so the converter's default lives only in that initializer and its comment. Other callers keep their own copies of the rule. The Python binding has a literal kDefaultEncoding of "gbk", and the library has its own fallback. I am adding a core DefaultEncoding header with `defaultEncoding(BytesCaller)`. Each caller asks it for its default, and ConvertOptions initializes `encoding` with `defaultEncoding(BytesCaller::Converter)`.

I keep the field an optional rather than making it a plain TextEncoding. An empty value still has to mean "detect", and the converter's rule probably stays detection, so the behaviour should not change. I still need to check that `defaultEncoding` returns nullopt for the Converter caller. I also need to check the option parser: an explicit --encoding must still override the default, and "auto" must still reset it to empty. A test should pin down that options built with no flags still detect from the text.